The pointer's hover flags sit inside the text-entry state, and the options back flag lives apart from them, so "is anything hovered?" has to be pieced together. Hover state should be kept in one place, so clicks and keys handle it consistently.

Today the hit-box header pulls in ui/hover_flags.h, and HitTest fills a HoverFlags. The form passes entry.hover, keeps entry.OptionsBackFlag on the side, and the click guard combines entry.hover.Any() with that separate flag. I want the hover flags, the options back flag and the session-row hover in one HoverState from ui/input_state.h. HitTest and its helpers take that type, and HoverItem is indexed by plain int.

Since the struct becomes plain input state, AnyHover lives here as a free function. It checks items 1 to 7, every box flag and OptionsBack. ClearHoversButLeave lets navigation keys reset everything except HoverLeave and HoveredSessionRow, because only the pointer moves those. The tests switch from Any() to AnyHover. They should still pin down that box flags drop when the pointer leaves, and that items without a picture raise nothing.